The test source doesn't match the project's formatter settings. The initializer for the grey-shades table in the bump-map tests runs past the column limit. The code should be laid out exactly as the formatter produces it, so a format check passes cleanly. Behaviour must not change.

The `Shades` helper builds a 2 x 3 grey picture. It declares a 3 x 6 byte table of row shades on a single line, then copies each row into the image. It copies top row first, or bottom row first when `bottomUp` is set. That one declaration is longer than the formatter allows. The same formatting pass probably also touches other files: it joins declarations that now fit on one line, splits ones that don't, and sorts an include block. The aim is a tree that the formatter leaves untouched.

I'll use the formatter's own output rather than hand-formatting, for example one row per line. A hand layout would be rewritten on the next run, and the check would keep failing. The formatter breaks after the opening brace and puts all three rows on one continuation line.

The only thing that matters is that the 18 byte values stay identical and in the same order. The per-row `memcpy` of 6 bytes and the row flip depend on that order. No new test is needed. The existing shade and orientation tests should still pass, and the formatter's check mode should report nothing.